The walk keeps only seconds of modification time per file, and the age comparison orders the displayed local-time stamps. Those stamps run backwards once a year and have only four year digits. Synchronisation also cannot tell that a file or a chosen folder changed since it was read. The walk's full facts should be kept and used.

Today FoundFile holds a path and an int64 mtime. FillColumn turns that mtime into a stamp text and nothing else survives. So the age comparison orders strings with CompareStamps, and those strings are local time: the yearly clock change reorders them, and the year is limited to four digits. Nanoseconds, size, inode and device are thrown away. A later synchronisation therefore cannot check that the file it is about to replace or delete is still the one the walk saw. Nothing records the identity of the chosen folders either, so a different filesystem mounted at the same path would go unnoticed.

I replace the mtime with a FileFacts value built from the stat data and keep it per row in ComparisonList. Clearing a name must also clear its facts. I also keep LeftFolderFacts and RightFolderFacts, which WalkFolderTree returns and which are not Known() when the folder did not exist. The header moves to the list directory and includes the facts header. Age uses CompareAges when both sides are Known(); otherwise it falls back to the stamps. Tests should check the FAT tolerance, including the hour offsets when sizes are equal, and ordering across the autumn hour.